On a high-density screen the board looks soft. The window's drawing surface paints everything at one pixel per logical pixel, and the result is then scaled up to the screen, so outlines and names come out blurred. The board should draw at the screen's device pixel ratio, including fractional ratios, and redraw correctly when the window moves to a screen with a different ratio. The surface's shortcuts, stamped outlines and kept label layouts, must still produce exactly the pixels a plain QPainter would draw at that ratio, as they do today at ratio 1.

Today QtSurface owns a QImage the size of its logical area. Resize compares the requested size against image_.size(), builds a new image of that size, and copies the old content in with a QPainter. width_ and height_ are read back from the image, so logical and device sizes are the same thing. Stamped outlines are looked up by shape, size and pen width, checked against width_ and height_, and blitted at the logical corner. Labels are QStaticText layouts prepared with an identity transform and drawn at (x, y), on the assumption that their baseline lands one rounded ascent down, where drawText puts it.

To draw sharply, the image has to be allocated at device size with its devicePixelRatio set, while the logical size stays what callers think in. So I keep width_ and height_ logical, add deviceWidth_ and deviceHeight_, take the device size from device::ImageSize, and make Resize compare against the logical size rather than the image. A new SetDevicePixelRatio passes the ratio through device::Usable and returns early if nothing changes. Otherwise it ends the painter, hands the ratio to the stamps, drops the kept label layouts, reallocates a black image and marks the surface dirty. The contents are not kept, because a redraw is coming anyway.

Copying the old picture with QPainter::drawImage no longer works once both images carry a ratio. Qt would treat them as logical images and could resample them. I copy row by row with memcpy instead, over the overlap of the two device sizes, so pixels carry over exactly whatever the ratio.

Stamps are the delicate part. At a fractional ratio, where a logical corner lands inside a device pixel depends on the corner itself, so one bitmap per size is no longer enough. ShapeStamps::Find has to take the left and top position, and the blit, along with its bounds check, has to use the device origin from stamps_.DeviceOrigin against the device dimensions. ShapeStamps can turn stamping off for ratios it cannot express as a small fraction. Find then returns null, and Stamped falls back to the painter, which keeps the output correct.

For labels, I prepare the QStaticText with QTransform::fromScale(ratio_, ratio_). A kept layout puts the baseline at the font's exact ascent, while drawText uses the rounded one. I store that difference as baselineDrop_ in SetFont and add it when drawing. I also add a nudge of 1/(32·ratio_) logical pixels, so that a baseline falling half-way between two device rows rounds the way drawText rounds it. Because baselineDrop_ depends on the font, the constructor now calls SetFont(font_) so the value is never left unset. The ratio change also clears texts_, since layouts are tied to the scale they were prepared at.

Other code has to follow. BoardView needs to pass the ratio to its window and pane surfaces, paint in whole device pixels, and map pointer positions back through device columns, especially around the divider between the two panes. The stamp cache needs the phase-aware key. The test that compares QtSurface against a plain painter surface has to run at several ratios, including fractional ones, with the reference painting through a scaled painter. It should compare the whole images so that stamps, label baselines and resize copies are all pinned down pixel for pixel.